Pressing F10 in the main window does nothing today. On Windows, F10 opens the first menu so users can reach the menus with the keyboard and move on with the arrow keys. We want the same here, so keyboard-only users can reach the menu bar.

In buildMenus the main window sets up the menu bar, including the change history item in the window menu, but nothing answers F10. Qt does not give the menu bar F10 on these platforms, so keyboard users have no Windows-style way into the menus. I will add a window-level QShortcut for F10 in buildMenus, after the menus exist. When it fires, it takes menuBar()->actions() in order and picks the first one that is both visible and enabled. It passes that to setActiveAction, which opens the menu's popup. From there Qt's own arrow-key navigation takes over.

I skip hidden or disabled top-level entries on purpose. Some menus are probably greyed out before login, and simply taking the first action could land on a dead menu. If no entry qualifies, the shortcut does nothing. The test should press F10 after login and check that the active popup widget is mnuFile. It should then close the popup so later steps are not affected.